The test helper that runs a conversion on the calling thread always passes an empty date range. A test that needs a recording outside the chosen dates therefore cannot be written. The helper should let a test give the date range, with the old calls working as before.

Today runHere builds its ConverterProbe with two default QDateTime values for the from/to range, hard-coded, and the callers cannot change that. The new output-file test that checks whether a repaired copy is refused at the start needs a case with no end record where the recording is outside the date range. There, no copy should be made and the run should not be refused. The header-based decision to refuse probably depends on whether the input falls within the range. So the helper has to carry a real range through to the converter.

I add two trailing parameters, from and to, both defaulting to an empty QDateTime. Every existing call keeps the exact behaviour it has now, and only the new test passes dates: the recording's own day, or a day long before it. I prefer defaults over a second overload because nothing else in the helper differs. The test should pin down that an out-of-range recording without an end record runs rather than being refused.